The assembler spends too much time on string copies in its innermost loops. Every field cut from a statement, every leftover operand text and every scanned word gets built through chains of temporary strings. The identifier character tests are real calls even though the scanners run them on each character of each line. Every symbol word in an expression also gets an upper-cased copy just to see whether it is an operator. The output has to stay byte-for-byte the same. Only the per-line cost should drop.

Today the field cutter works as CutTo(TrimBlanks(text.substr(...)), kLineLimit). That makes three strings per field before the result is assigned. The statement splitter's rest() does the same: a substring, then a trimmed copy, then a cut copy. It is called even when the only question is whether anything follows the word. In the expression scanner, isOperatorWord takes an already upper-cased copy of every identifier. The delimiter parameters are const std::string&, so every literal like "," builds a temporary string. IsIdentStart and IsIdentChar are declared here but defined out of line, so the per-character loops cannot inline them.

My plan is to add a helper that trims and cuts straight into the caller's string from a string_view. I'll also add an in-place right trim, switch the delimiter parameters to string_view, and move the two identifier predicates into the header as inline functions. The callers then assign into their existing buffers. The splitter gets a separate blank check so it does not build the rest text when it only needs to know whether anything follows the word. I'm not giving CutTo and TrimBlanks view overloads, because the point is to write once into a buffer that is reused.

Edge cases: all-blank or empty input must clear the output, and a limit of 0 must give an empty string. The source view may point into the output string itself. That is fine because std::string::assign from a pointer into itself is well defined, but a test should pin it. The test should also check trimming of both spaces and tabs, and that cutting happens after trimming. The identifier predicates' character ranges must match the old out-of-line definitions exactly, which still needs a look.